Each DXT block packer quantises its pixels with its own error diffusion. The colour half snaps to 5:6:5 with one diffusion pass. The alpha half snaps to nibbles or bytes with another. That repeats work, and the two halves each run their own separate diffusion. Block quantisation should happen once per block, and the colour and alpha packers should work from that shared result. The encoded output should stay sensible for DXT1 through DXT5.

Right now PackInterpolatedAlpha runs its own BlockDiffusion<float> over the pixels' alpha. It snaps each value to a byte with QuantizeTruncate at 255 and a 0.5 offset, spreads the error, and tracks the smallest and largest kept values for the endpoint fit. PackExplicitAlpha does the same at 4 bits, and PackColorBlock has QuantizedRepresentatives for 5:6:5. I am moving all of that into a single QuantizeBlock call in the block packers. Its Float4 codes carry the quantised colour and, depending on AlphaCodes (None, Explicit, Byte), the alpha code in lane 3. Each packer then takes a codes pointer.

For the interpolated alpha, kept[i] becomes codes[i][3] scaled by 1/255. smallest and largest still start from pixels[0].a, not from a kept value, and I want a comment saying so. Then they are updated with std::min and std::max, so the file probably needs <algorithm>. The DXT4/5 packers must ask for AlphaCodes::Byte. A test should check that DXT5 output on a gradient alpha block still encodes sensibly, including the all-opaque case where smallest is 1.